The CF4 batch export and the period export each repeat the same up-front checks: the folder must exist and be writable, and the period must run forwards. If the checks or their messages drift apart, the two exports will reject bad input differently. Both should reject bad input the same way, from one place.

Today exportPostedCf4s zeroes its counters, checks that the folder is a writable directory and that from and to are valid with to not before from, and only then calls postedDischarges. exportPeriod runs the identical checks with identical messages before calling postedInPeriod. Two copies of the same guard will drift apart. So I'm putting the guard into one helper, exportItems, next to postedDischarges, which it calls once the checks pass. It takes the folder and an extension that defaults to "pdf". exportPeriod passes "xml" and a list of PeriodItem. I still need to check that PeriodItem matches ExportItem and that postedInPeriod was just postedDischarges with "xml".

The helper clears its output list first, so a failed check leaves an empty list. The counters are still zeroed in the callers before the call, so a failure still reports zero written. The helper's source file needs the QDir and QFileInfo includes. The callers may no longer need them, which is worth checking. Tests should cover three things: a missing folder and an inverted period give the same messages from both exports, a valid period still lists the same items, and exportPeriod still writes xml names.